Where the next timer tick lands is worked out twice: once by the timer tick itself and once, copied, inside the prefetch code. Only a test keeps the two in step. Playback should own one definition of the next frame, which prefetch then reuses.

Right now `next_frame_index` lives with the prefetch code. It repeats `timer_tick`'s arithmetic: add the step, jump to the last frame below 0 and to 0 at or past `frame_count`. It returns -1 when no sequence is open or the step is 0. A sweep test over counts 1 to 7, every current frame and every nonzero step from `-kMaxStep` to `kMaxStep` exists only to prove the copy still matches the tick. `frame_path` sits there too, though it is really sequence code. I am moving `next_frame_index` next to `timer_tick` and declaring it in the playback header. The tick then moves to whatever it returns, or to 0 when no sequence is open. The step-0 case still needs a check that the tick leaves the frame alone.

Once the tick is built on the function, the sweep test cannot fail, so I am dropping it rather than porting it. The explicit cases move into this file beside the other tick tests. They cover an in-range step each way, and overrunning either end going to the opposite end rather than wrapping by the remainder. They also cover a single frame returning 0 so the tick reloads it, and -1 for a paused player and for no open sequence. `frame_path` moves to the sequence code. There it has to tolerate `out` being `current_path` itself, skipping the folder copy, so loading can reuse it in place.